On Wayland the viewer runs through a separate SDL-based host, chosen by checking NUV_WINDOW_SYSTEM or WAYLAND_DISPLAY, while every other system goes through the common window host. Wayland should be served natively by the same window host and window-system path, so the viewer no longer needs SDL and a second startup path.

Right now run_viewer calls on_wayland(). That function reads NUV_WINDOW_SYSTEM and, when it is set, returns whether it equals "wayland". Otherwise it treats a non-empty WAYLAND_DISPLAY as Wayland. If the answer is yes, it builds an SdlHost and hands it to ViewerWindow. If not, it builds a WindowHost from open_window_system(zoom). The result is two hosts with separate pacing, input and drawing, and an SDL dependency that exists only for Wayland.

I'm writing a native Wayland backend instead: a shared-memory surface that commits the rows changed since the last commit, or all of them on a repaint, and is paced by frame callbacks, plus a seat that handles the pointer, and the keyboard through xkbcommon. With that in place, run_viewer keeps only the WindowHost path. The sdl_host include and cstdlib can go.

The choice between Wayland and X probably moves into open_window_system, and it needs a look to confirm it still honours NUV_WINDOW_SYSTEM and WAYLAND_DISPLAY the same way. It should also fall back sensibly when Wayland is unreachable.

Tests should pin down that backend choice, and that zoom still reaches the window.